The Delphi tool object reads and writes registry values through a process-wide registry, not the registry of the Wine prefix its paths belong to. A tool built for one prefix can therefore register packages, experts or search paths in another. Failures are also hard to report. Removing a package or an expert returns nothing. A missing file and a refused registry write look the same. The only explanation is a global last-error string. Each tool should work on its own prefix's paths and registry. Every install, uninstall, add and remove operation should say whether it worked and, when asked, give a readable reason the UI can show.

Today the tool takes a `WinePathMapper` for file checks, but registry access comes from elsewhere. `readRegistryString` and `writeRegistryString` open `TkvRegistryRoot(RegistryHive::CurrentUser)`, and `LoadKnownPackages`, `LoadExperts`, `RemovePackage`, `UnInstall` and `RemoveExpert` build a default `TkvRegistryRoot()`. A write counts as successful only if `RegistryBackend::current()->lastError()` is empty afterwards, which is global state. The void removers drop whatever `ValueDelete` reports. So the path layer and the registry can point at different prefixes, and the caller never learns why something failed.

I'll make the tool take a `HostContextPtr` and keep it. The paths passed to `TkvDCC` will come from `host->paths()`, and every registry access will go through one `Registry()` helper built from `host->registry()`. Routing all reads and writes through `ReadString`/`WriteString` members means no call site can quietly fall back to the default root. The closed-files and closed-projects helpers get the host too, so their keys live in the same prefix. I could have kept the mapper and only swapped the registry, but then the two could still disagree. One context carries both, so they can't.

For errors, the registry key calls used here seem to return a result object that converts to bool and carries an error text; I'll confirm that in the key interface. Each operation gets an optional `QString *Why` that defaults to null, so existing callers still compile. Two small helpers do the work: `fail` fills the reason and returns false, and `succeeded` turns a registry result into a bool plus a reason. I'll also give plain-language reasons for the non-registry failures: a missing package or expert file, a build that failed in `Install`, a name `RemovePackage` doesn't know, and a missing package-cache entry in `UnInstall`. Before, each of these just returned false, or nothing at all.

Some semantics need care. The removers update their in-memory lists even when the registry refuses. `RemovePackage(int)` erases the entry anyway, and `RemoveExpert` reloads from the registry anyway, so the return value only says whether the registry followed. The header comment should say so. `RemovePackage(QString)` used to do nothing silently for an unknown name; it now returns false. `UnInstall` on an existing file calls `RemovePackage` without a reason pointer and ignores its result. If the registry refused that deletion, it will probably refuse the cache-key deletion too, and that later failure is the one reported. I'll note this in a comment. `AddSearchPath` with an empty path returns true, since there is nothing to do.

While I'm here, I'll replace the local backslash handling (`kBackslash`, `withoutTrailingDelimiter`, the hand-built join in `Install`, `ExtractWindowsFilePath`) with the shared `WindowsPath` helpers. I need to check that `WindowsPath::join` with an empty folder still gives just the file name, as the old expression did. The owning `TkvDelphiTools` has to build each tool from its host, and its `Refresh` has to probe `KeyExists` against the same registry. It should keep a mapper-taking constructor that derives a context from the mapper's prefix. Its forwarding methods need the reason parameter and a "no version selected" reason.

Tests should use a host context with an in-memory registry. They should check that the tool reads `RootDir` and known packages from that registry only. With writes refused, `AddPackage`, `AddExpert` and `AddSearchPath` should return false, leave the lists unchanged and fill the reason. With deletes refused, the removers should update their lists and still return false. Removing an unknown package should fail with a reason. `UnInstall` without a cache entry should say so. Passing a null reason pointer should never crash.